In the simulated platform, DeviceIoControl accepts a call on an open device even when it names a nonzero input or output size but passes no buffer. A real system refuses such calls with ERROR_NOACCESS (998), and the simulation should match so that callers' error handling gets exercised.

Right now SimPlatform::DeviceIoControl looks up the handle, finds the device through machine_.FindDevice, and fails with kErrorDeviceGone if the device is missing. After that it goes straight on to compare the control code's access bits against the access asked for at open. Nothing checks whether the in and out pointers fit their sizes. So a null output pointer with a nonzero out_size reaches code that may write into it, and a caller never sees the failure a real system would give. I am adding a check right after the device lookup. It rejects the call when in is null with in_size greater than zero, or out is null with out_size greater than zero. It reports error 998 through Failed and returns false.

Placement matters. A vanished device should still report kErrorDeviceGone first. The check must also come before the access-bit comparison and any dispatch, so no handler ever sees a null buffer. A null pointer with size zero is legitimate and must still pass. A test should open PhysicalDrive0 and call kIoctlDiskGetDriveGeometry with a null output buffer of size 24. It should expect false and a last error of 998, then close the handle.